The simulated site has no recording schedules. Nothing records which server a device is reached through, so a device cannot be placed under a remote server. Tests of the recording-schedule screens, such as the plan menu and copying a plan between devices, therefore have nothing to work against. The site file should carry each device's parent server, and every one of that device's channels should report the same parent. The site file should also store the recording plans. All of this must survive a save and a reload, and older site files that lack these fields must still load.

Today DeviceToJson writes each device's id, orgId, name, category, type, status and so on, but it has no notion of a parent server. DeviceFromJson reads those same fields back and builds the channels. SiteToJson puts orgs, groups, devices, users, sysConfig, views and patrols into the root object, and SiteFromJson restores them. The records are gaining a parentDevId on both CDeviceBean and the channel bean, and SiteData is gaining a RecPlanData member. If this file does not move those through JSON, the values will be lost on every save.

I want parentDevId stored once, on the device. On load I copy it into each channel, and I do that inside the channel loop before the channel is pushed. I prefer this to writing it per channel, because the header says a channel's value is "its device's parentDevId". A stored per-channel copy could drift from the device, and deriving it on load cannot. AddChannel elsewhere already copies it the same way, and SetDeviceParent is documented to keep the channels in step. I read the field with fields.Number, defaulting to 0 and bounded by kMaxDeviceId. A file written before this change then loads with parent 0, which means "this site". I do not check here whether the parent id names a real device. That is probably worth a look later.

For the plans, I do not want a third hand-written family in this file alongside the views and patrols. The recording schedule code lives in sim_recplan.h, so I call RecPlansToJson(site.recplans) and RecPlansFromJson on the root's "recordPlans" value, and I pass the shared fields reader so problems are reported in one place. I still need to confirm that RecPlansFromJson treats a missing value as empty data, because older files have no such key.

A test should do the following. Save a site in which a device has a non-zero parent and some plans, reload it, and check that the device's parentDevId and every channel's copy come back, and that the plans match. Load a file with no "parentDevId" and no "recordPlans" keys, and expect zeros and empty plans with no error. Give an out-of-range parentDevId and see how fields reports it. Reloading should always leave the channel values equal to the device's.